The sysop console rewrites the board's configuration file twice per session. It writes its own terminal name in when it starts and writes the previous value back when it leaves. Each rewrite is followed by a reload request. Nothing checks what happens if the console dies between a rewrite and its reload. We want to know that a console killed at either point leaves the configuration file whole. The file should name either the dead console or what it named before, with no leftover temporary file. The next console should then start, take pages, chat and hand the name back normally.

TakeConsole records the previous SysopConsole and DataDir from the config record and calls Rewrite with our name. Only after that does it call AskReload. GiveBackConsole checks that the file is still ours, rewrites the previous name and then asks for a reload. Both functions have a window where the file is changed but the running board has not been told. A SIGKILL there is the case I can't currently exercise. I plan to put CrashPoint("console") immediately after each Rewrite. In the console binary the first hit is the claim and the second is the give-back. The test environment variable KV_TEST_KILL_AT=console:N can then pick which one to kill at. I still need to confirm that CrashPoint comes through the msgbase_swap header and counts hits per name as I expect. The point goes after Rewrite, not inside it, because the question is about the gap before the reload. Rewrite's own atomicity is a separate matter.

The new test runs kvconsole directly through a pty with that variable set. On pass 1 it expects a 128+SIGKILL exit. The configured console must then differ from before and start with "pts/". On pass 2 it waits for "Pages ring here", sends "q" and expects the same exit code. This time the name must be back to what it was before. In both passes the file size must still equal kConfigFileSize, and TempFilesBeside must find nothing next to kvconfig.bbs. That is why the test needs whole_file.h.

A logged-in caller stays active throughout. After each kill the test starts a normal console and has Terry page it. The sysop answers, Terry sees "Go ahead!", and the sysop ends the chat and quits with exit 0. Terry presses Enter. At the end the configured console must equal the value observed right after the kill. A killed claim can leave a stale pts name behind. The next console must take the file over from that stale name and hand it back without trouble.